The main window class currently handles everything itself: row access and control queries, the progress and clip dialogs, and the task context menu. That makes it hard to test or reason about the window's presentation apart from its logic. The presentation side should move behind a separate view that tests and the benchmark reach through the window. Behaviour must stay exactly the same.

CQuarvelDlg today exposes row operations such as RowCount, RowText, InsertRow, SetRowSelected and RemoveAllRows, plus IsButtonEnabled and OutputFolderText, straight on the window. It also owns the progress and clip dialogs and builds the task context menu from a table inside the window code. I'm moving that widget-facing surface into a view object the window constructs over the task list, the format and output combos, and the shared state. The window reaches it through View(), keeps ProgressDialog() and ClipDialog() as forwarders, and UpdateCommandButtons now takes the view. I prefer one access point over keeping thin forwarding methods on the window for every row call, because duplicated forwarders would quietly drift away from the view.

Every caller then has to go through View(). That includes this benchmark driver, which checks that all added files appear as rows and that each row's status reads "Completed". Its exit codes and messages stay as they are. The clip dialog and main window tests need the same mechanical rewrite. The existing tests should keep passing unchanged in what they assert, which pins down that nothing about behaviour moved.